Picked cells in the string grid stay at their old display coordinates when columns are moved, inserted or removed, or when rows are inserted or removed. After such an edit the highlight lands on the wrong cells. Picked cells should follow their content and drop out when their row or column is deleted.

TKitGridCellSet stores picked cells as coordinates. It keeps FOrder, the insertion order, and FIndex, a lookup keyed by the packed column and row. Nothing rewrites those coordinates when the grid shifts. The row pick list is already inserted into and shrunk by its own index, but the cell set is left alone. I want one general operation on the set that takes a column map and a row map. It rebuilds the set from the compacted order, re-adding each surviving cell in the same sequence, and drops any cell that either map sends to -1.

Having the callers patch FIndex in place would mean a separate bookkeeping routine for every kind of edit. A single rebuild keeps the order right and keeps the key function private. The maps must keep distinct survivors distinct, or Add would merge two cells into one. The grid then needs small helpers for rows removed, rows inserted and columns shifted, plus a column-move hook that reuses MoveRule.

Tests should pin down:
- removing a row holding a pick drops that pick;
- picks below a removed row shift up;
- inserting several rows at one place shifts picks correctly;
- a column move carries its picks;
- the selection order survives a remap.